When the overview or render command cannot write its picture, it only prints "cannot write the picture" and gives no cause. I want the message to say why the write failed, for example on a full disk. An older output file must stay intact, and the command must still exit with the write-failure status.

At present RunOverview calls PaintToFile with the output path, the size, the background colour and a painting lambda. The lambda paints the overview through a QPainterDC and then draws the status bar. On failure the function prints only the path and a fixed phrase, then returns kExitWriteFailed. PaintToFile apparently gives back only a bool, so the cause is lost. WriteFileAtomic, which already accepts an optional error string, seems to be moving into its own header, data/atomicfile.h. That suggests PaintToFile can write through it and pass the reason along. I give PaintToFile a trailing error out-parameter, following the std::string* error style of WriteFileAtomic, rather than logging inside it. That way each caller keeps its own message format. I append the error in parentheses and keep the same exit code.

RunRender needs the same edit, and PaintToFile's declaration and body need a look. The test should run each subcommand under a small file-size limit, with SIGXFSZ ignored. It should expect exit status 3, and check that pre-existing x.asc, x.png and x.svg still read "old" with no stray temporary files left. This pins down that PNG and SVG output are written atomically too.